After reading a device, a write back can lose values the window cannot show. A work mode outside the list, or an enable code other than a plain tick, should go back to the device unchanged until the user edits that control. This matters because such codes are otherwise silently replaced.

Today the test's FakeView takes whatever ParameterSet it is given in showParameters and hands it back from parameters(). So an unlisted work mode, or a server enable code such as '9', comes back unchanged. The real window cannot do that. Its work mode box only holds listed entries, and a tick box holds on or off. The fake therefore hides the bug that WindowActions is getting a fix for, where write sends what the window shows instead of the device's codes.

I am making the fake behave like the controls. If IsListedWorkMode rejects the incoming mode, it keeps its previous work mode. For every Flag field in ParameterTable, it stores the flag through setFlag, which collapses a code to on or off. Then the test can pin two things down. First, a read followed by a write with only the callsign edited sends the device's codes, "792". Second, once the user picks work mode '3' and ticks the first server, the user's values go out as "312".